Every message box and run report opens without an icon, so a warning, such as a run that hit problems, looks the same as a routine notice. Callers need to be able to ask for the desktop's warning icon on a prompt or a report. Boxes that don't ask for it should stay iconless, including the check-box confirmation.

Today ShowMessageBox and ShowReportBox both build their QMessageBox with QMessageBox::NoIcon hard-coded. No caller can signal that something went wrong, and the header comments even promise "without an icon". The runtime already has a PromptIcon choice (None or Warning) to pass down. I map it to a Qt icon in one small helper, BoxIcon, so both boxes agree. Warning becomes QMessageBox::Warning and anything else stays NoIcon. I don't expose a raw QMessageBox::Icon through the API, because the logic layer shouldn't depend on Qt, and offering only warning-or-none keeps the choice narrow.

For ShowMessageBox the icon goes before the optional checkBox and checked parameters, so those can keep their defaults. That means every caller has to change. QtWindow::Ask forwards its icon, and AskWithCheckBox passes PromptIcon::None explicitly. ShowReport takes the icon and passes it on, and the header comments need rewording to match. The tests should check that the box's icon() is Warning when asked for and NoIcon otherwise, and that a report shows its requested icon while still answering with the pressed button.